Several test sources do not match what the project's code formatter produces. Running the formatter over them rewrites tables of settings entries, long string arguments, over-long conditions and empty catch blocks, so every formatting pass drags unrelated churn into otherwise small changes, and any format check fails on files nobody touched. I want these test files, including the setup-dialog test, brought into the formatter's canonical layout so that a fresh run leaves them alone. Nothing a test checks should change: same cases, same values, same order, same results.

The setup-dialog test file holds several brace-initialised tables: kUnchanged and kEverythingChanged, which are lists of IniEntry triples; kSetupCases, where each SetupCase has a name, a starting ini text, a lambda that drives the dialog, a closing action and the expected entries; and the expected array of ExpectedPortWrite in StartCaptureRunsWithTheNewValues. Right now these are laid out by hand. The IniEntry tables are packed into aligned columns, three entries per row. Some SetupCase entries put the name and ini text on one line and the closing action and expectations on another, and the port-write table has one entry per line. None of this matches what the formatter emits, so running it over the file rewrites these regions every time.

The cause is not a bug in behaviour. The hand layout simply predates applying the formatter consistently, or conflicts with its current rules. The fix I want is to take the formatter's output as it is, not to hand-tune the layout or add suppression markers around the tables. Turning formatting off for those regions would keep the column alignment, which does read nicely. But it would leave a second style in the tree, and every new case added to kSetupCases would need the same special handling. Accepting the tool's layout keeps future edits mechanical.

Concretely, in this file the formatter puts each IniEntry of the two six-entry tables on its own line. In each multi-line SetupCase it puts every field on its own line once the initialiser breaks: the name, the ini string, the lambda, pressOk and the expected list. The port-write table goes the other way. The formatter packs the first four entries onto one line and keeps the two entries around the trailing "// Stop in the 10 s delay" comment on their own lines. That comment still has to sit beside the {0x00, 1000} entry it describes. The lambda bodies, the EXPECT lines and their inline comment about the 32-bit pattern are unchanged.

The edge cases are all about not changing meaning. String literals with escaped backslashes and embedded newlines, like "C:\\Sky.avi" and the multi-section ini text of ShowsTheSettings, must survive byte-for-byte. No entry may be dropped, reordered or merged while the lines are reflowed. The trailing commas in the tables matter because they probably influence how the formatter lays out a list, so I leave them as they are.

The same pass touches the other test files in the same way. It wraps an over-long row in the profile tests and the long system.ini string argument. It joins a short expected-text row that now fits on one line. It splits the table of writes onto separate lines and gives each damaged-file case its fields on separate lines. It breaks the long biCompression condition, moves adjacent string literals passed to writeSettingsFile onto their own continuation line, and collapses an empty catch for Aborted to {}. All of these are whitespace and line-break changes only.

For verification, the point is that nothing observable moves. The suite should build and every parameterised case should keep its name, so PrintTo still reports the same case names. A formatter check run afterwards should report no differences in these files. Comparing the files with whitespace ignored should show that only layout changed.